A single "Q" reply from a DropwrightIIb motor that shows the contour-error bit ends the running contour, even when that one reply was garbled on the line. One bad status byte should not abort a whole stream. A contour failure should be believed only when the reply read straight after it reports it too. Otherwise that second reply's count and status should be used, as the IIa model already does.

Today availableBufferSpaceOnMotor sends "Q" and re-sends it once if the first byte is not bufferReplyMarker. If the marker is wrong twice it throws corruptedCommunications. Otherwise it takes reply[2] as the status and acts on its bits. A reply whose marker survived but whose status byte is garbled can still carry a false contourError bit, and the function then acts on it as if the contour really failed.

I will wrap the existing read, marker retry included, in a lambda. I pass it to confirmedBufferReply, probably inherited from DropwrightIIa, together with a predicate that tests reply[2] & contourError. If the first reply fails, a second full read is taken, with its own marker retry and possible corruptedCommunications throw, and that reply is used whatever it says. Only a repeated failure reaches the existing error handling further down.

I am not using agreedReading. The free count keeps changing as the motor drains its buffer, so two whole replies rarely match. Only the failure flag needs confirming. The invalidPositionDelta check and the rest now run on the confirmed reply.

Tests should cover four cases with scripted replies. A contourError reply followed by a clean one returns the clean count and does not throw. Two contourError replies in a row still fail as before. A bad marker on the confirming read is retried once. A clean first reply costs exactly one query.